The neutral reset can run from an SDL quit watch, on whatever thread SDL delivers the quit on, while the game thread may be finding or using the controller at the same moment. Some state is shared between those threads as plain variables: the cached controller handle, the HD haptics flag, and the flag saying classic rumble was stopped. That is a data race. I want that state shared in a well-defined way, so a quit or unload that overlaps normal play still resets the pad cleanly and only once.

Today `controller_handle` is a bare `SDL_GameController *`. `find_controller` and `scan_for_controller` write it on the game thread. `neutral_reset` reads it from the quit watch. `hd_enabled` is a plain `int32_t` that the reset clears and that haptics and audio code read. `classic_rumble_stopped` is a plain bool written by `stop_audio_stream`, and `stop_audio_stream` is called from the reset. `shut_down` and `audio_device` are already atomics, and I am following that pattern. Unsynchronized access from two threads is undefined behaviour, even if it usually works.

I am making all three `std::atomic` and using relaxed loads and stores. Each one is an independent value. The once-only guarantee already comes from `shut_down.exchange(1)`, so I need no ordering between these flags. A mutex would also work, but it would put a lock on the per-commit path for values that are only ever read or written whole. In `find_controller` I load the handle once into a local. Checking attachment and returning must use the same pointer, not reread a value another thread could change in between. The header declarations change to match, with a comment on who writes and who reads the handle. Every use in the haptics and audio code needs explicit loads and stores.

Tests should pin down the following. A quit sends the neutral block once and one zero rumble. It closes the audio device and leaves `hd_enabled` at 0. A later quit or unload resets nothing again. An unload alone pauses the audio device instead of closing it. Other events do not trigger the reset.